After a bundle is downloaded, every member is checked by reading it back from disk, so a large bundle is effectively read twice before it can be used. Members should be checked as their bytes arrive, so that a finished download needs little or no second pass. What the user sees must not change. A damaged member, whether its zip CRC is wrong or its manifest sha256 is wrong, must still be caught and named in the same words, in English and Chinese, and the bundle must not be taken. A cut-off download must leave no file that looks complete.

Today `DownloadBundle` fetches the zip into the cache and then opens it with verification on. `Bundle::Verify` walks the manifest and reads each listed member through the zip reader to check its digest. That second full read is the cost I want to remove. The plan is for the download to hash each member while it is being written, keyed by where its local header sits. `Bundle::Open` then takes those streamed proofs. `verifyWith` accepts a proof only if the member's central directory entry agrees with what libzip reports for that index: name, size, compressed size, CRC and method, with no encryption. Members without a passing proof are read from disk, several at a time. Any member that still fails is read once more through the zip reader in manifest order.

I prefer that last step to reporting straight from the streamed hash or from the parallel pass. It keeps the first reported failure, and its exact text, what it always was. That matters because the shell shows the error prefixed with "Invalid bundle: ". This file's tests are where I pin that down, so the fixtures have to exercise the new path for real.

`goodBundle` and `corruptBundle` are too small for that: one tiny member, or digests that disagree in an obvious way. I need a bundle with two stored members of random bytes, 300 KiB and then 3 MiB, from a fixed seed so runs repeat. Stored members matter because their bytes appear in the zip as they are. That lets me find a 32-byte marker taken 1 MiB into the big member and flip one bit there, which breaks the zip's CRC without touching any headers. The digest case needs the opposite: the zip is intact, but the manifest lists the sha256 of other bytes of the same size, so only the manifest check can catch it. Keeping the size equal stops the size check from catching it first. I also serve the undamaged two-member bundle as a control, so a failing case cannot pass just because anything with two members gets rejected.

For the damage test I run each case in both languages. The digest message is fixed, so I compare it exactly. The CRC message ends in whatever libzip says, so only the beginning, "failed to read bin/b: " or its Chinese form, is pinned, marked by a trailing '*'. Each case also asserts that no bundle was taken and that the last shell message is `i18n::T("安装包无效: ", "Invalid bundle: ")` plus the error text. The undamaged control must be taken.

The second test covers the risk the streaming brings. A download can now hold whole, proved members before it ends, so a cut-off transfer must not leave anything that passes. I cut the transfer at several points:
- byte 1;
- the start of the second member's local header, found by searching backwards for the "PK\x03\x04" signature before its content;
- 1 MiB into the second member;
- 22 bytes before the end, where the minimal end-of-central-directory record begins;
- one byte before the end.

Each cut must fail with "download interrupted: ", leave the cache empty and take no bundle. This uses a `/cutat/N/` path on the test server, which probably already exists given `CutBodyLeavesNoPartFile`. That still needs a look.

Outside this file, `hex` is removed from the bundle code, so I need to check that nothing else still calls it. Every `Bundle::Open` caller must still build and behave the same with no streamed proofs.